Every write to the practice-stats store is slower than it needs to be. The connection checkpoints its write-ahead log after only a few writes, so each write pays for the checkpoint's syncs. Writes should be cheaper while the log still stays bounded on a nearly full disk. A log that grows large during a long read should shrink again soon after the read ends.

Right now sqlite_connection_init sets WAL mode and synchronous NORMAL. It also sets wal_autocheckpoint to 64 pages and journal_size_limit to 256 KiB. With a 64-page threshold, a checkpoint runs every few commits, and each checkpoint syncs, so ordinary writes keep paying that cost. My plan is to stop overriding wal_autocheckpoint, which leaves SQLite's default of 1000 pages (about 4 MB). I'll raise journal_size_limit to 4194304 so the limit matches that log size. I'm keeping the size limit instead of dropping it. A long-lived reader or a vacuum can still push the log well past 1000 pages. The limit makes SQLite truncate the log back at the next commit after the log restarts, which matters on a nearly full disk. Durability per commit doesn't change.

The header comment and the pool test expectations move to 1000 and 4 MiB. The size test needs enough writes to actually reach the new bound, plus some slack for frame headers and the commit that crosses the threshold. A second test should hold a read transaction open until the log grows past the bound. Then it ends the read and checks that the log shrinks within a couple of commits.